Only the opt/devkitpro folder of the unpacked packages is kept and moved into the cache. A package can hold links that stay inside the unpacking folder but climb above opt/devkitpro. Once the folder is moved, those links lead out of the toolchain, for instance to the cache's own CMake. Such packages should be refused just as links out of the unpacking folder already are.

Whatever a package puts at the marker's name should be replaced by the real marker, never written through.

A stuck worker thread in the cancel tests should fail with a message, not a silent crash.

Today checked_untar refuses a link whose target climbs higher than the unpacking folder. It cannot judge climbs against opt/devkitpro, the only folder that is kept. A link at opt/devkitpro/up with target "..", or opt/devkitpro/libnx/up with "../../escaped", passes the check. After the move, ".." from the kept folder is the cache's tools folder. From there "../cmake/bin/cmake" reaches the cached CMake. The same applies if opt/devkitpro is itself a link to opt/elsewhere.

The check is being given the kept folder's elements. For a link that lies inside it, the floor of the climb rises to the kept folder's depth. A link that stands for the kept folder itself ends up with a floor below its own folder, so no target passes. I prefer this over inspecting the tree after unpacking. The existing design judges the listing before anything touches disk, and it already tracks links across archives. Adding a floor keeps that single pass. The parameter defaults to an empty string, so callers that keep the whole folder behave as before.

This breaks some existing refusal rows. "link placed through an earlier package's link" used opt/devkitpro/a with "../..", which the new floor refuses on its own. The row would then no longer test what its name says. I move those links one level down, to opt/devkitpro/s/a with "..". Each stays inside the kept folder alone, and only the chained placement escapes. The two hard-link rows need the same move.

In the refusal test I add rows for each way out of the kept folder:
- the marker's name linked above it,
- the marker's name linked to the cached CMake,
- a sub-folder link climbing out,
- a link to the parent,
- the kept folder itself a link.

Before fetching, the test writes a file at tools/cmake/bin/cmake in the cache and checks afterwards that its contents are unchanged. The test also checks that none of the probed paths under the .tmp folder are left as links. This catches a partly unpacked archive as well as a refused one.

The marker needs its own test. A package may put a link, a dangling link, a folder or a plain file at opt/devkitpro/.tossvault-packages. The marker must replace that entry, not write through it. The test should check four things:
- the marker is a regular file holding the fingerprint.
- libnx/VERSION still reads "1.0".
- no libnx/written appeared via the dangling link.
- a second fetch makes no further package requests, which proves the marker reads as current.

The code that writes the marker still needs a look. It probably has to remove whatever sits there first.

Separately, the cancel test's helper thread ends with a bare worker->wait(). If the worker never ends, the QThread is destroyed while running and the test program dies without a word. I bound that wait to 60000 ms and call qFatal with the elapsed time. The existing "cancel was not noticed" check also gains the elapsed milliseconds, timed with QElapsedTimer, so a slow machine can be told apart from a missed cancel.